In global capture mode, the system stub resolver's own upstream DNS queries are only carried when they go over IPv4. Its queries to an IPv6 DNS server bypass the forwarder and leave the machine directly. The resolver is also only recognised when it runs as the `systemd-resolve` user, so other setups, including the test namespaces, cannot be covered.

Resolver queries should be carried over both IPv4 and IPv6. `nimo-netd --resolver-uid UID` should let the resolver's user be set explicitly. The capture test should show that IPv6 is carried on a node that has IPv6 and refused again on a node that has none.

Today the capture script adds a single rule for the resolver uid. It matches `meta skuid` with `ip daddr != 127.0.0.0/8` and port 53, and redirects those queries to the forwarder. Nothing matches the same uid over IPv6. If the stub resolver forwards to an IPv6 upstream such as a LAN server on `fd77::1`, the general `me` rules do not apply, because they are keyed to the user's uid. The query therefore goes out uncaptured. The fix in the script is a twin rule, `ip6 daddr != ::1`, so the resolver's loopback traffic stays local in both families. Upstream queries in both families reach the forwarder.

The second gap is how netd learns the resolver uid. It only looks up `systemd-resolve` with getpwnam. The test namespaces probably have no such user, so the existing test never exercised the resolver rules at all. I'm adding `--resolver-uid`, which rejects garbage, root and values above 0x7fffffff, and falling back to the getpwnam lookup only when the flag is absent. That also serves real systems where the resolver runs under another name. The test starts netd with `kResolver` and adds two DNS roads run as that uid: UDP to `kLanDns4` and TCP to `kLanDns6`. Together they cover both families and both transports without multiplying cases. `Dns` gains a `uid` field defaulting to `kUser`, so the existing roads stay as they were.

While I'm here I want the IPv6 handling of node switches pinned down. Until now the second node was another IPv4 address on the world side, which only proved that the exemption moves. I'm making the second node IPv6 only (`2001:db8:1::3`, added with `nodad` so it is usable at once). `LoopbackNode` and its `freePort`/`accepts` helpers then have to handle IPv6 addresses, so `addressOf` returns a length from a `sockaddr_storage`. After switching to 节点V, curl to `[kSite6]` must succeed. After switching back to 节点W, which has no IPv6, it must fail with rc=7 while the named site still loads. A small `switchTo` lambda covers both switches. The old check that the site saw `kSecondNode4` goes away. I replace it with a check that the site never saw the desktop's own address, which is a stronger statement that everything went through the relay.

The leak counter needs rethinking because IPv6 TCP from the desktop is now legitimate, but only to the node. Previously any IPv6 that wasn't ICMPv6 counted as a leak. Now desktop IPv6 TCP to any port other than `secondNode_.port()` counts, and desktop IPv6 that is neither TCP nor ICMPv6 counts. That keeps the fail-closed claim honest: the only desktop IPv6 TCP allowed on the wire is the transport to the node.

There are edge cases to watch. The resolver's TCP over IPv6 must be redirected, not just UDP; the rule's `{ tcp, udp }` set covers that, and the test uses TCP on v6 deliberately. Switching back must actually withdraw the IPv6 exemption and carrying; otherwise the rc=7 check fails. The existing `leak()` assertions after each phase must still read "packets 0".

Elsewhere, the capture bench now reports the relay's CPU use. That is unrelated to this file but lands alongside it. I still need to confirm that netd's service options already carry `resolverUid` as an optional, which the lookup code suggests.